The MetricsText constructor default-constructs its stored build_info and start_time text and then fills it in piece by piece in the constructor body. That text should instead be built once and used to initialise the member directly, keeping the construction logic separate from the class. The exported metrics output must stay byte-for-byte the same.

Right now the MetricsText constructor assigns to fixed_ and then appends to it several times. It adds the iqfeeder_build_info HELP/TYPE lines with escaped version and input_kind labels, then the start time formatted with snprintf using "%.3f" into a 64-byte array, then a newline. So fixed_ is first default-constructed and then rebuilt in the body. That blocks initialising it in the member initialiser list, and it would block the member ever being const. I'll move the string building into a free function, fixedLines, in an anonymous namespace so it stays local to this file. The constructor then becomes a plain initialiser of fixed_ from that function's return value. This is cleaner than a lambda in the initialiser list, and a private static member would need a header change for no gain.

The function body keeps the same concatenation order, the same escapeLabelValue calls and the same snprintf formatting. The (void) cast on the snprintf result stays too, so the text comes out identical. A comment should note that these lines are the same in every file of a run. The header probably needs no change unless I decide to make fixed_ const, which still needs a look. A test should pin the exact format output for a known identity, including label escaping and three-decimal start seconds.